Writers with a keep-all history carry a separate path: a windowed mode where Fast DDS gets only part of the history and the rest waits in a backlog served by its own threads. It adds threads, locking and shutdown coordination. I want every writer to hand write, dispose and unregister straight to Fast DDS. Unacknowledged samples dropped at teardown should be counted in the log.

Today the DataWriter constructor takes a `windowed` flag. When it is set, it builds a `WriterBacklog` with three callbacks: `HandOver`, `WaitForAcknowledgements`, and an error logger. `Write`, `Dispose` and `Unregister` all go through `Submit`, which queues a `PendingWrite` when a backlog exists. `windowMutex_` and `writtenSinceEmptied_` tie what is handed over to the emptying of the history. The destructor stops the backlog before it empties the history. All of this works around Fast DDS 2.9.1, where emptying a history costs time that grows with the square of its size. No QoS setting or Fast DDS call avoids that cost. I would rather document the cost on `EmptyHistoryBeforeDeletion` than keep a second write path with its own threads.

So the constructor loses `windowed`, and the three operations each build a `RawSample` and call Fast DDS inside `core_->Use`, checked by `Check`. Dispose must register the instance first, because Fast DDS 2.9 refuses to dispose an instance that was never registered. The `WriterBacklog.h` include, the EngineLog, chrono and thread includes, and the `closing` assignment in `ParticipantCore::Close` probably existed only for the backlog, so they go too. Every caller that passes `windowed` needs updating, which still needs a look. In the tests, the linear-shutdown test goes away. A test should instead show that a SIGSTOPped ddsperf reader holds no other reader back, and that Shutdown logs how many samples it drops.